Two things about scenario files need fixing. First, a successful save only shows "Changes Saved" in the status bar, so the user cannot tell which file was written. It should name the file, as in "Saved as <full path>", and a refused save should show no "Saved" text at all. Second, opening a scenario file whose line is missing its Business Partner argument currently fails without saying why. It should give one clear message with the file's path and how many of the 11 quoted arguments the line actually has, and it should leave the file untouched.

Right now a save ends with the status text "Changes Saved", and the refusal cases in these tests only check that the status is not exactly that string. That tells the user nothing about where the data went. I want the status to read "Saved as " plus the full path of the file that was written, for scenario files and for partner files alike. Since the success text now varies with the path, the negative checks can't compare against one fixed string any more. Both the refused-save test and the partner read/write failure test should instead assert that the status contains no "Saved" at all.

The second problem is a scenario file whose last line has fewer arguments than a scenario needs, for example only the program path and one quoted name. When the Business Partner argument is missing or empty, the editor probably goes on and resolves the partner against the home directory itself. That is confusing, and the user is never told the file is malformed. Before the editor shows a scenario, I'll add a check of its last settings line. If the partner argument is present and not empty, opening goes ahead as normal. If not, the check builds a message from the path, the argument's caption, the number of quoted arguments found (the count of double quotes divided by two) and the total argument count. A file with no lines at all gets its own message saying it holds no scenario line.

The new test writes Broken.bat with a single quoted argument and clears any start-up prompts. It then checks that Open still returns true, that exactly one prompt appears with the exact text "…names no Business Partner file: its line holds 1 of the 11 quoted arguments of a scenario", and that the file's bytes are unchanged. The save test pins the new "Saved as" text to the scenario path.